Pasting text, or feeding a script of keys, into a session is slow. Each character goes through key() on its own, and each key rebuilds the suggestion rows, which costs a row search every time. Callers need a way to type a run of characters in a single call that behaves exactly like typing them one by one, but costs a row search per word rather than per key. Words committed before a failure partway through the run must still be handed out.

Right now key() ends by calling refresh_rows(), and that runs the full row search whenever rows can be offered: the autocorrection, the user's words, then the loose or exact reader. After that it calls show(), which works out the composition's change since the last one shown. For a paste, nearly all of that work is thrown away, because the next key redoes it. The rows only matter where something reads them: end_word and type_danda take chosen(), the loose word end in key() does too, and a number pick checks row_count(). The composition only matters after the last key. So within a run I defer: a deferring_ flag makes refresh_rows mark rows_stale_ instead of building, ensure_rows() builds only at those points, and show() hands back just the commit. forget_rows must clear rows_stale_.

I'd rather loop over the existing key() than write a separate fast path, so the behaviour stays identical. The run stops at the first key that is not handled, and typed reports how far it got. deferring_ is reset by a guard, so an exception can't leave it set. If the run throws, the commits gathered in unsent_ would be lost, so recover() can pull them with take_unsent(). Tests should check that a run gives the same commit and preedit as the same keys sent one at a time, including number picks, loose word ends and dandas, and that typed stops just after an unhandled key.